When a request cannot be answered (a bad value, a refused input, no finite limit), the csv and json output simply drops it, so the output no longer lines up with the input and a script cannot tell which records failed or why. There is also no way to bring input columns, such as an id, along into the results, and a request always takes one line per confidence level. I want failed requests to keep their lines with their message in an "error" column, chosen input columns copied to the front, properly quoted csv and valid JSON strings, and a --wide layout with one line per request.

Right now the writer emits "Nm,b,cl,limit" as the csv header and one line per request and level, and the JSON Lines objects carry exactly those four keys. When the runner cannot answer a request, the message goes to stderr and nothing is written to stdout; the runner tests pin this as "reported with no row". Anyone consuming the output by position, or joining it back to the input, loses track as soon as one request fails, and the reason is buried in a separate stream.

The fix I want is to keep the shape of the output fixed. Every csv and json line gets an "error" column, empty in csv and null in json for answered requests, and a failed request still gets its lines: whatever was read before the failure (say Nm was parsed but b was not) goes in its place, the rest stays empty or null, the limit is empty or null, and the message fills "error". Making "error" unconditional instead of appearing only on failures means a reader never has to guess the schema. The table cannot have that column sensibly, so there the message takes the place of the limits on the row. A separate error file would be another option, but it would leave the main output misaligned with the input again.

Carried columns go first. The writer learns their names before it writes the header, and each row gets the record's fields plus the positions to copy. A record too short for a carried position (as when a line fails because it has too few fields) must give empty values, not an out-of-range read. Since user text now reaches the output, csv needs RFC 4180 quoting: quote a field containing a comma, a double quote, CR or LF, or one with leading or trailing space or tab, doubling inner quotes. JSON keys and values need escaping too: quotes, backslash, control characters as \u escapes (tab as \t, newline as \n), and invalid UTF-8 bytes replaced by \ufffd so every line parses; DEL can stay as is. The carried names must not collide with the writer's own columns, so I expose those names, which grow with --wide.

The --wide mode writes one line per request with a "limit_" column per level named by the level's label, for example limit_90%, still ending with "error". Its failure line has every limit column null (or empty) and the message once.

Other places have to follow: the runner must write the error lines for refused and infinite results instead of nothing, and its tests change from empty output to the full lines, with the stderr messages unchanged. The number-formatting helpers probably become append-style to build lines without temporaries. Every existing csv and json row expectation gains a trailing empty field or "error":null.

Tests should pin the new csv header and trailing comma; json with "error":null in legacy and exact arithmetic; carried columns in csv with a field containing quotes, a comma and a newline, and in json with a tab in a column name; the failed-request lines in csv with partial values, with a short record, in wide json, and in the table; the wide header, row and own_columns list; and the JSON string escaping of a control byte, a stray 0xFF and valid multibyte text.